The settings dialog gives no way to see or manage the server certificates the user has chosen to trust. It needs a Certificates page, reachable from the settings tree, so users can review those trust decisions and change them later without editing stored data by hand.

The TSettingsPages constructor fills pages_ by calling one BuildX helper per TPage value, ending with BuildAuthentication, and then calls Retranslate. I am adding a pgCertificates value just before pgCount, and the settings form's entry table gets a row pointing at it. That means pages_ needs a widget in that slot. Otherwise the tree entry would point at an empty page.

This page does more than hold plain controls. Listing, viewing and removing trusted certificates is enough logic that I would rather keep it in its own widget class, TTrustedCertificatesPage, than add another BuildCertificates helper to this file. The constructor creates it with parent_ and texts_, the same two things the other pages use. It keeps a pointer in the public TrustedCertificates member, so the form can load and save through it the way it reaches other fields. Then it puts the pointer into pages_.

The page has to exist before Retranslate runs. Whether Retranslate reaches the new page's strings still needs a look. A test should open the dialog, select the Certificates entry, and check that the page is not null.